The benchmarks time a server turn of a synthetic world, but nothing measures a whole turn of a real computer-only game: the chapters' choices, orders, battles, politics and orbits together. The nearest-asteroid lookup units make now goes through an index of asteroid places instead of a search of every asteroid. I want a benchmark that plays the same default game at each difficulty level both ways in one run. It should report the time per turn of each and their ratio, and confirm that both plays end in the same game.

The only timing here is a server turn of a 150-asteroid world with 2,000 units, compared against the same world without units. That says little about a real game. In a real game, units ask for the nearest asteroid at every step of every trip they predict, and the computer chapters add their own work on top. Now that the solar system answers FindNearestAsteroid from an index and keeps SearchNearestAsteroid as the look-at-every-asteroid answer, I want the saving measured on whole games at levels 0, 1 and 2.

I'll drive a game through the tournament harness, PlayTournamentGame, with 8 per guild, 150 asteroids, seed 23, 120 turns and the victory word 1 | 8, and no passive player. To play it with the old behaviour, I hand the harness a callback that receives the world and, only when searching all, replaces g_unitLinks.findNearestAsteroid with a lambda. The lambda calls world.solar.SearchNearestAsteroid and returns the asteroid's id, or -1. The links belong to the world until it is made, so the swap takes effect from the second turn on. I still need to check that the harness accepts such a hook and calls it with a world that outlives the lambda's reference. Reinstalling the links per world is probably also what keeps the searching game's override from leaking into the indexed one. Swapping the lookup through the links beats a build flag or a global switch, because both plays run in the same process and the same run.

Timing uses bench_time::Seconds, thread time, divided by the 120 turns. The log goes to the temp directory under a name carrying the process id, so concurrent runs don't collide, and it is removed afterwards. A game is long, so each level runs exactly once, reported in seconds.

The counters are milliseconds per turn each way and indexed over searched. There is also a same_game flag, which compares captures, asteroids at turn 300, battles, minerals and credits between the two plays. That flag is the real guard. The index has to give exactly the search's answer, including the lowest index on a tie and the 0xFFFFFFFF sentinel when nothing is within max. Otherwise units drift and the games diverge, and the timing comparison means nothing.

The exact-answer property is what the solar unit test should pin down: random probes and ranges, indexed against a plain search, including after asteroids move. The index has to be rebuilt when g_asteroidPlaceChanges advances or the asteroid count changes. The benchmark flag is the end-to-end check on top of that test.